The set-information report and its neighbours still handle pc-sets as raw bit patterns and pick the prime-form algorithm by an integer code. Every caller masks off the exclusion mark by hand, tests it against magic values, and formats prime forms, Z-correspondents, Forte labels and vectors through its own ad-hoc helpers. The set report even carries a class-summary writer that other features reach into. I want the report to read sets, describe prime forms and list related classes through the shared set model and shared writers, so its output and input handling match the other features.

Today the report works on raw bitvec values. showsetinfo calls readset and readsetII with an out-parameter. atleastdyad clears the exclusion mark with set &= aggregate before counting members. The loop ends when the set is zero or equals exclusionmark. writeasimage calls primeform with int flag and int n out-parameters, then prints T, the hex index and an I suffix by hand. writezpartner does a linsearch over the table rows for the Z ordinal, and writeinfo at the bottom exists only to be called from the subset-tally code. The algorithm comes in as an int primealg drawn from s.primeformalgorithm.

The cause is not one bug. The same knowledge, masking the mark, the empty-or-mark test, rendering an operator, finding a Z partner, sits copied across features. The session now carries an algorithm as a pelantor::Algorithm, and input readers return a marked set with an excluded flag. So this file should speak that vocabulary. The alternative is to keep the bit-level helpers and convert at the edges, but then writezpartner and writeinfo stay private copies of behaviour the shared writers already provide. writeinfo in particular belongs with the class-summary writer the tally list now calls. So I delete writezlabel, writezpartner and writeinfo here. writeasimage becomes a thin composition of prime_form, writeimage, to_string(form.op) and writeset with the brackets style.

I keep the computational core on bits on purpose. writeproperties still fills int arrays through icvector, vtics and the percent routines, and writereport still finds the row by binsearch on the Rahn prime form. Only the printing changes. printintvec(icv, 1, 6) becomes writevector over a span starting at icv + 1 of length 6. The vtics call that printed indices 0..11 becomes a 12-element span. The invariance vector passes whole, since printintvec covered 0..7 and I assume the array is exactly eight long. I need to confirm that, or the span length silently changes. writereport takes bits from set.bits() so the table lookups are untouched.

Edge cases. atleastdyad now trusts that readset strips the mark into the separate flag. If it does, set.size() < 2 matches the old masked bitcount, so a marked single note is still refused. The exit test becomes set.empty() on readsetorempty's result. That covers both old cases, a bare ENTER and a lone exclusion mark, because the mark no longer lives in the set. I should check that readsetorempty really yields an empty set for a typed mark alone. The M/MI line keeps the entry.zpartner test for its "-z" label, but the Z-correspondent line now comes from set_class_of. Both paths must agree on which classes have a partner.

Other files move with this one. The list-comparison code and the superset code both switch from s.primeformalgorithm to s.algorithm and from writeset(primeform(...), 0) to writeprimeform. The tally code stops including setreport.h and calls writeclasssummary in place of writeinfo. The header for this file must drop the writeinfo declaration, and any remaining callers need a search. The session field rename has to be done in every feature at once.

A test should pin the text of one full report, input line, Forte label, properties and related sets, for a set with a Z partner and one without. It should also check that the operator string still reads like "T7I of [037]" with the same spacing. Further cases: a marked dyad is accepted, a single note is refused and a new set is read, and both empty input and a lone mark return to the menu.